A verifying Sigstore bundle can still verify after some one-bit changes to its text. Examples are a changed certificate carried inside an RFC 3161 timestamp token, a changed algorithm identifier in the token's signer info, and a changed signer name on a checkpoint signature from a non-Ed25519 log. Any byte change should make verification fail unless it leaves the bundle meaning exactly the same, such as renaming an optional member. The rule should be written down as a test over the fixture bundles so that later changes cannot loosen it without notice.

The verifier is meant to accept exactly one meaning per bundle. Today some bytes reach no check at all. In `signed_by` the token's signer is chained to the authority's anchor, but any other certificates the token carries are never looked at, so they can change freely. OpenSSL's signature check does not read the signer info's digest or signature algorithm identifiers. And `verify_checkpoint` compares the signer name against `log.note_name` only when the log key is Ed25519. For an ECDSA log, the name on the signature line could change while the signature still counts.

Fixing these cases one at a time will not show me whether others exist, so I want a sweep. I take each verifying fixture bundle, flip one bit (xor 0x01) at a position, and expect `verify_attestation_bundle` to return no value. Flipping every byte would be slow. A stride of 3 still lands inside every member of the bundle. To confirm the sweep actually does work, I count the attempts and require more than 1000 per bundle. Before sweeping, I assert that the unchanged bundle verifies, because otherwise every failure would pass trivially.

Some positions really do leave the meaning the same, and the list of them is different for each bundle. An optional member whose name changes becomes an unknown member and is skipped. That covers `timestampVerificationData` and `keyid` in the certificate bundle, and also `rfc3161Timestamps` and `inclusionPromise` in the Rekor v1 bundle with SET and TSA. In the Rekor v2 bundle, the entry's `integratedTime` of "0" and entry-level `logIndex` of "6" are never used. No signed entry timestamp backs them, and the inclusion proof carries its own index. The `version=0.3` media type can also turn into another accepted form. For each pattern I skip positions strictly after the first match and before its last character. Bytes that belong to the JSON structure around a name, such as its opening quote, are still flipped.

Alongside the test, I make the code fail where it now passes. `signed_by` rejects any carried certificate that does not compare equal to one in the authority's chain. A new check requires exactly one signer info with version 1, SHA-256 as the digest (absent or NULL parameters), and ECDSA with SHA-256 as the signature (no parameters), and it fails with its own message. The checkpoint name comparison applies to every key kind, and I update the `note_name` comment to say it is the URL without the scheme and that a signature counts only under that name. I still need to confirm that `note_name` is filled that way for ECDSA logs in the trust material, or real checkpoints will stop verifying.

The test file needs `<algorithm>` for `std::any_of` and `<vector>` for the per-bundle lists. I put the test in a second anonymous namespace block. If it fails, the message names the bundle and the byte offset, which points straight to the member that went unchecked.